Copies under way in the backup are written as temporary files beside the files they will replace, scattered through the destination's folders. Then cleanup after a killed run has to sweep each folder for leftover names, and it can touch names that belong to the user. Copies should be written into one folder of their own on the same file system. Each should still take its real name in a single step, and the folder should be cleared at the start of each run.

Today TemporaryFile keeps one folder fd, m_folderFd, and does everything in it. The unnamed O_TMPFILE path links into it with linkat. The named path checks for an existing target with fstatat and renames within it with renameat. So commitAt can only place the file in the folder where it was written. That is why the copier writes beside the target and sweeps each folder it did not just make with removeLeftovers before writing into it. If the temporary is created in a dedicated folder, commit needs to take the target folder as a separate fd. I'll add commitInto(targetFolderFd, name, beforeReplace) and make commitAt just forward m_folderFd. The linkat, fstatat and the destination side of renameat then use the target fd, while the source side of renameat stays m_folderFd. Both fds must be on the same file system, or linkat and renameat fail with EXDEV. The copier has to choose the temporary folder by device for that reason.

The class comment must change too. removeLeftovers is now only safe in a folder that holds nothing of anyone else's. The copier's createIn and copyLinkInto's temporary symlink need to move to the per-run folder. The run start prepares that folder under the lock, and the per-folder cleaning goes away. Tests should commit from one folder into another, both new and replacing, for both the unnamed and the named paths. They should check that beforeReplace runs only when the target exists.